Interpreter ids are moving from a public data member to an accessor, since they are no longer assigned in the constructor. The equality and indexing tests still read the member directly. They need to keep compiling and keep checking the same behaviour.

Today these tests build references straight from the field: `VkrPtr ref{1, in->Id}` in the equality test, and `VkrPtr{0, root->Id ^ 1}` for the member whose owner is in no interpreter of the chain. The interpreter is changing shape. The constructor now takes a `Key` and no longer calls `NewInterpreterId`, children copy `root_` from their parent, and the compactor asks `in_.HasId(ref.Id)` instead of comparing against a single id. So the id is reached through `Id()` or `HasId()`, and every reader, tests included, has to call one of them. The fix here is only to swap each field read for `Id()`; the tests' intent stays as it is.

One thing needs a look. The "lost" case relies on `root->Id() ^ 1` belonging to no interpreter of the chain. With ownership now decided by `HasId`, I should confirm that no interpreter in that chain answers true for that value. The tests should keep pinning two things. First, noth, arr and id values never compare equal, even to themselves. Second, an alias of a member whose owner is outside the chain reads as noth for both the `'` and `''` operators.